When a command that writes output files is run with `--save`, its outputs and the saved station should go in place together as one step. For example, 生成元素表 writes 元素表.xls and also sorts the logic sections. Either everything lands or, if any single file cannot be written, nothing changes. Today the outputs and the save can be treated as separate steps. That risks a workbook sitting beside an unsaved station, or stray staged files and a save journal left in the folder. The next run would then report "上次保存在完成之前中断". The folder should never be left half-updated.

Commands like elements, transfer, repeat-io and virtual-logic-table produce files and can also change the station. Elements, for instance, sorts the logic-section table, so `x86/LogicSection.le` differs after it runs. With `--save` the user expects the outputs and the saved station to be consistent. If the outputs are written as one step and the save as another, a failure partway leaves a mix: a fresh 元素表.xls next to the old station, or only some table files replaced. I want the command's outputs and the station's files staged and committed as a single batch. A failure on any of them then aborts the whole thing.

The edge cases I care about at the document level are the three places a write can fail: the station file itself, a table file such as LogicSection.be, and the workbook. In each case the outcome should be kFailed, the disk byte-for-byte as before, and no workbook present. With no failure, the workbook exists and the files differ from before. A command that ends cancelled, like repeat-io answered "no", must save nothing at all. That keeps "not done" from silently writing the station. These belong in a unit test against an in-memory store whose Stage refuses chosen paths with ENOSPC.

At the CLI level I also want proof that a normal successful run cleans up after itself. I'll run each of the four commands with `--save` in turn against a demo station built with `--tables`. After each run I'll walk the folder recursively for any name containing ".velkor-tmp-" or equal to kJournalName. I'll assert the list is empty, the exit code is 0, and stderr never mentions an interrupted earlier save. For elements specifically I'll check that 元素表.xls exists and that LogicSection.le changed. That proves the sorted sections were saved in the same batch rather than dropped.

Transfer now runs with `--yes --save` inside that loop, and CliExitCodes already checks its missing-device warning and "输入表数据生成完毕!". So the standalone transfer block in the ATS test is redundant. I'll remove it so that test focuses on ATS generation and field files. It still needs a look whether anything else in the ATS test relied on the transfer having run first. The demo there is built without `--tables`, and the following steps appear to stand on their own.